Downloads now hold the plant while a block's rows are flushed, and a view reading the same plant holds it too, so a download can wait on a reader. Nothing measures that today. I want a benchmark of the ten-block download into a plant holding a year of 8 probes, run once alone and once beside another program that keeps reading the year's statistics of that plant (`tarselctl stats`). It should report both times, their ratio and how many reads ended meanwhile. It must fail loudly if the download or any read fails, since neither may break because of the other.

Today `runDownload` builds its download inline inside the benchmark loop. It resets the plant's last downloaded block, clears the simulator log, runs `DescargaIncremental` and times it in nanoseconds with a `QElapsedTimer` named `t`. It then reuses that same `t` to time the bare Modbus exchange. The iteration time is `run / 1e9` and the running total is `run / 1e6`. That is fine for one benchmark. The new scenario needs the same download twice per iteration, once alone and once beside the reads, so the inline code has to become something callable.

The need comes from the flush now holding the plant from its first write to its last commit, in both the decoder's `flushRows` and `NtDownload::writeBatch`. Events no longer run mid-flush. A separate program reading the plant, each read holding it for some seconds, makes the download wait before each block's flush. I want a number for how much slower that makes a download, and I want to see that the wait never turns into a failure.

I will move the download into a `downloadOnce` helper that returns milliseconds, or -1 when the run is not ok or `blockTotal` differs from the bench's block count. `runDownload` then converts with `run / 1e3` for the iteration time and adds `run` straight into `runMs`. Its exchange timing needs its own `QElapsedTimer`, because `t` now lives inside the helper. I considered keeping a duplicated copy of the loop body in the new benchmark, but two copies of the reset-and-run sequence would drift apart.

The new benchmark uses its own static `DownloadBench` rather than `bench()`, because its plant is filled with the year plant's probe files. Those files are copied from `yearProbeFile` for `kYearProbes` probes, after any old copy is removed, and that plant should not bleed into the plain ten-block figures. The reader is a `QProcess` running `tarselctl stats` over all of 2023 with probe0 through probe7 selected. `TARSEL_APPDIR` is set in its environment from the bench's app dir. When a read finishes, the next one is queued on the application rather than started from inside the `finished` handler, which keeps the handler from re-entering. The next read probably only starts when the download lets events run between flushes, which matches how the controller behaves now. Before the second download I spin the event loop for a second so the first read already holds the plant when the download begins. Otherwise the measurement might never hit the wait.

Several edge cases need handling. A read that exits nonzero keeps only the first failure's output, and the benchmark reports it through `SkipWithError`, just as it does for either download failing. Stopping sets `reading` false before waiting up to 120000 ms for the current reader, so no new read is queued afterwards. `readsEnded` is reset per iteration and summed across iterations. The ratio guards against zero alone time. Wait scaling is set to 0.001 and restored to 1.0 as in `runDownload`.

The run should pin down that the beside-reads download still reads every block, and that no read fails. It should report `ms_alone`, `ms_beside_reads`, `ratio` and `reads_ended` per iteration, with manual time taken from the beside run, two iterations, in milliseconds. The existing benchmarks must report exactly what they did before, now through the shared helper.